Today, recording the map directory in the user settings can fail without anyone knowing. Writing the settings has no result, so the program cannot tell the user when the remembered directory was not saved. The next start then searches again with no explanation. The recording should report failure with a reason in French, and map loading should still use the maps it found while telling the user through its information channel. The registry tests call the recording directly and must follow the new form, failing loudly if the setup itself did not save.

At present `ecrit_rep_cartes_registre` sets the value and calls `sync()`, then returns nothing. QSettings writes on `sync()` and reports afterwards through `status()`, so a failure there is dropped. I am giving it a bool return and a `QString& erreur` out-parameter. On failure it fills the message naming the settings file. In `charge_cartes`, once the maps are found, a failed recording goes to `opt.information`, if one is set. The maps stay in use regardless, because only the next start is affected. A warning would be too strong for that.

This test file calls the old one-argument form in four places. Three tests set up a recorded directory: `EntreesQuiNeSontPasDesFichiersOrdinaires`, `ValeurEnregistree` and `FichierIlliblePuisLecturePartielle`. `RepertoireDisparuSansMessage` records a path that does not exist. Each call has to compile against the new signature. I also don't want a broken settings store to be mistaken for a failure of the behaviour under test. So I am adding a small static helper, `memorise`, to the `Registre` fixture. It holds the error string and does `ASSERT_TRUE` on the call, streaming the message on failure. Since `ASSERT_TRUE` returns from the function it is in, it has to live in a void function, and a static fixture member fits. Its failure is recorded against the running test, though the test body carries on after the helper returns. The helper keeps each call site to one line instead of four repeated declarations.

The error path of `charge_cartes` itself, where recording fails and the information message appears, would need a way to make the user-scope settings unwritable. That probably needs a separate look before I add a test for it. Here the aim is only that the existing registry tests use the new form and fail clearly if setup cannot save.